Writing a file today means supplying all its bytes in one contiguous vector. An encoded image's headers and its pixel data sit in separate buffers, so they have to be copied into one large buffer before writing. That copy costs time and memory on big files. The file should be writable from those pieces as they lie, without losing the existing all-or-nothing placement.

Right now prepareFileBytes takes one std::vector<uint8_t>. It stats the existing entry, opens an unnamed or temporary file, copies the permission bits with fchmod on a regular target, calls writeAll once, then syncs and closes. Any caller whose output is already split has to concatenate first. I'll make the core function take a list of ByteRange pieces and write them in order. I'll keep prepareFileBytes as a thin wrapper that passes a single range over its vector. That way existing callers and the friend access stay as they are, with the friend declaration moved to the pieces version. I'm not adding a writev path. A loop of writeAll calls reuses the retry logic that already exists and can't produce partial-vector surprises.

The loop has to stop writing once any piece fails. It keeps the first error so that sync and close report as before, and nothing is left on disk. An empty piece list, or pieces of size zero, should give an empty file. Tests should check that several pieces come out in order as exactly their concatenation, that permissions carry over unchanged, and that the single-vector wrapper behaves identically.